Opening a client's current account gets slow when the entries span many days or months. Each entry is corrected to today through its index, and every new (index, day) or (index, month) still goes back to the database for the index's figures. An index's figures should be read once and reused for every amount on the account. The corrected amounts must stay exactly what the direct correction gives today, to the last bit. A screen that reloads everything must also see figures that were edited in the meantime.

Today `CorrecaoEmCache::corrige` keeps two things per run. One is whether each index is daily, which costs one query per index. The other is a factor per (index, day) or (index, month). On a miss it calls the free `CorrigeValor(m_db, …)`, which sends the work to `corrigeDiario` or `corrigeMensal`. Those probably read the index's figures from `IndiceD` or `IndiceM` again on every call. An account with entries scattered over many dates therefore costs roughly one or more queries per distinct date, even though the figures of one index never change during the run.

I want a reader that loads one index at a time: its `Diario` and `Percentual` flags, then all its figures ordered by `Data` or by `Ano, Mes`. It keeps them sorted in a vector and applies the same rules in memory, finding a key with `lower_bound`. I'm putting it in the correction module next to the direct rules rather than inside `CorrecaoEmCache`. That way both versions of the rules stay together and can be checked against each other. The account cache then holds a `CorrecaoIndices` in place of the database reference and its own `m_diario` hash. Its header includes `data/correcao.h` instead of forward-declaring `store::Database`, and `conta.cpp` no longer needs that include. I could simply widen the existing factor cache, but that does not help, because the misses come from distinct dates. The figures themselves are what must be cached.

The in-memory rules have to follow the direct path exactly. A missing index, an invalid date, or a start not before the end returns the amount unchanged. A daily reference index needs the start day's figure. The end uses the end day's figure, or the day before it when that is missing, and goes through `porReferencia`. A daily percentual index compounds `1 + correcao/100` over each consecutive day from the start through the end. Any skipped day before the last figure returns the amount uncorrected. A monthly index returns the amount when start and end fall in the same month. The reference variant looks up the first month and the last month, falling back to the month before the last. The percentual variant walks the figures from the first month up to the last, advancing an expected month per figure and multiplying only when the figure's month matches it. I must keep that matching as the direct code behaves, not "improve" it. Figures with a null date, year or month are dropped on load, since no range the direct queries use would ever include them.

The cache lives for as long as its owner, so figures edited later would go unseen. I'm adding `esquece()` to the reader, and `CorrecaoEmCache::esquece()` clears both the reader and `m_fatores`. A screen calls it when it rereads everything. The header comment needs updating to say what was read holds until then. Which screens should call `esquece()` still needs a look.

For tests, the existing `corrige` case also runs a fresh reader and compares with `QCOMPARE` against the direct result. A sweep test then keeps one reader across many calls, as an account does. It uses every start day over four months around a year's turn and several end dates inside and past the figures. It covers monthly and daily indices of both kinds, all but the daily reference one with a missing month or day, plus an unknown index. The test requires exact equality and asserts that enough results were actually corrected, so the sweep isn't trivially passing.

A second test pins down the rereading. It computes a percentual monthly correction and checks that `diario` is false. Then it updates a figure in the database and expects the old result until `esquece()` is called, and the new figure after.